When a preview user clicks a hyperlink that no OnHyperlink handler takes, the preview opens it directly through the desktop services. This bypasses the report printing layer's own hyperlink handling. Unhandled links in the preview should be followed the same way the report engine follows them, so behaviour stays consistent.

Right now TBRPreviewImage::mousePressEvent checks over_link_ and OnHyperlink. It calls OnHyperlink with heGoto and last_link_, and if the handler leaves handled false, it turns the string into a QUrl with QUrl::fromUserInput and passes it to QDesktopServices::openUrl. That is a second way of following links that sits beside the one in the print layer. I'll include report/print/BRHyperlinks.h and call report::FollowHyperlink(Printer(), last_link_) instead. Passing the printer probably lets the shared routine handle in-report targets as well as external URLs. Once that is done the file no longer needs the QDesktopServices and QUrl includes.

Startup has to change too. unit_startup now calls InitPrinterEngine, and unit_shutdown calls DonePrinterEngine. That probably prepares whatever FollowHyperlink depends on. Separately, the documentation for SetPrinterIndex now says -1 selects the default destination, backed by a new default_index helper. A test should check that a handled click opens nothing, and that an unhandled click goes through FollowHyperlink with the same printer and link string.